Several source files have drifted away from the project's formatting conventions. Some constructors have empty one-line bodies, some lines run past the column limit, and long string concatenations and ternaries wrap inconsistently. In this file that shows up in the Startup constructor, the goods-condition ternaries in prepareCentralSession, and the logging call in keepCentralConnectionAlive. The code should be brought back to consistent style so later diffs show only real changes.

Right now the Startup constructor puts its empty body on the same line as the initializer list. In prepareCentralSession, the two ternaries that choose between kAllGoods and kUsedGoodsOnly are wrapped differently: the first puts the alternative on a continuation line but misaligns it by one column, and the second is one long line. In keepCentralConnectionAlive, the Logovanie call concatenates the partner into a single overlong line. The other files need the same pass: empty constructor bodies on their own lines, the `+` operator kept at the end of a line instead of starting the next one, and long SQL string literals split to fit the limit. Applying the project's formatter setup to everything at once is the cleanest way to keep the result consistent, rather than fixing lines by hand.

Nothing should change behaviour. The INI checks still compare against "0", the query text and log messages stay the same, and where a string literal is split into adjacent literals, such as the vamor_zef_obj insert in another file, the concatenated SQL must be byte-for-byte identical. A rebuild plus the existing tests should be enough to confirm that. No new test is needed beyond making sure the SQL and message strings are unchanged.